When a user without administrator rights opens a booking they may not change, the booking window shows it read-only but gives no reason. Users cannot tell whether the resource is gone, is kept to its managers, the database bars user bookings, or only the owner may edit. The window should say which, so users know whom to ask.

Today TSQLData::CanWriteResourceBookings returns only a bool. Administrator mode passes, and so does being a manager of the resource or of its group. A missing resource row and OnlyAllowManagersWrite both fall to the same false. After that, the global owner rule (BookingAllowUserCreate, BookingOwnerOnlyModify) decides, and it too gives a bare false. The booking form cannot tell these refusals apart. I add a BookingRefusal enum in this permissions header next to OwnerRule. It has None, ResourceGone, ManagersOnly, NoUserBookings and OwnerOnly.

A new BookingWriteRefusal holds the logic, and CanWriteResourceBookings becomes a check that it returns None, so existing callers keep their behaviour. I keep one enum rather than a parallel message-returning function so the text stays in the UI. When the owner rule fails, I report OwnerOnly only if a global row exists and allows user creation. Otherwise, including when there is no global row, I report NoUserBookings.

The form maps each refusal to a sentence ending with kAdministratorRightsHint. A read-only database file takes precedence over every refusal. Tests should pin one case per refusal, plus the no-global-row case.